Every time joint constraint rows are rebuilt within a step, the builder recomputes values that stay the same for the whole substep. The spring constants are derived again from the step parameters for each joint, and each motor's row coefficients are recomputed from the time step. This repeated per-row work is wasted in the joint update path, which runs often. The row builders should take these per-substep values already computed, so callers can work them out once and reuse them. Existing callers that hold only step parameters must keep working with the same results.

Right now `build_joint_rows` and `build_lock_rows` take a `StepParameters` and call `JointSpringConstants::of(params)` at the top of each call. The motor lambda inside `build_joint_rows` calls `row_coefficients(params.dt)` on each joint motor every time it is used. Both results depend only on the step parameters and the joint. So every row update throughout the substep repeats the same derivation for every joint.

I'll change both builders to take a `const JointSpringConstants&`, and have `build_joint_rows` also take a `const JointMotorRows&`. The motor lambda then just returns a reference to `at(motors, axis)`. I could have passed a cached struct inside `StepParameters` instead, but handing the derived values in directly makes it clear the builders no longer need dt or the raw params. The header comment should say where the values come from: `JointSpringConstants::of` and `joint_motor_rows`. I also need to add `<array>` here, probably for the motor-row storage.

The explicit instantiations in the implementation file have to use the new signature. The one-body and two-body builders get an `update` overload that takes spring constants and uses a stored `motor_rows`. The old `update(params, …)` overload stays: it copies the builder, calls `prepare(params)` and forwards, so existing callers keep working. The static `build_rows` helpers compute both values inline. A test should pin down that rows built through the new path, after `prepare` with a given dt, match the old params-based rows exactly. That includes motor rows and lock rows, and both the one-body and two-body cases.